The fake file system used in tests can only hand out read-only files. Code that now writes through the general open-file interface (the text stream and every file the program writes) cannot be exercised against it. Tests should be able to open a fake entry for reading, read/write or create, then read, write, seek, size, truncate, sync and close it. They should also be able to make a chosen write, the sync or the close fail with a given error, and check afterwards how often each was called and that no handle stays open.

Today the fake file system offers `OpenForReading`, which returns a `FakeReadableFile` bound to a shared `Entry`. Entries can be real byte strings or generated files with a `generated_size`, and they carry read failure knobs (`fail_read_call`, `fail_read_at_offset`, `read_error`, `read_chunk`) plus usage counters. The platform `FileSystem` now has an `Open` returning a `platform::File` with read, write, seek, size, truncate, sync and close. The fake must implement it, or nothing that writes can be tested without touching the real disk.

I'm adding a `FakeFile` next to `FakeReadableFile`. It holds the shared entry, its own position, whether it is writable, and the shared open-handle counter. It bumps both the entry's and the file system's handle counts on construction and drops them exactly once in `Release`. `Release` is called from `Close` and from the destructor, so a file destroyed without `Close` still gives its handle back, as the interface promises. Only an explicit `Close` counts in `close_calls` and returns `close_error`. A second `Close` returns 0, and every other call on a closed file gives `EBADF`.

Reads reuse the existing failure knobs. `fail_read_call` fails the numbered read. `fail_read_at_offset` shortens the read so it stops at that offset, and fails once the position has reached it. `read_chunk` is deliberately ignored, because the interface says reads are short only at the end and the header comment should say so. Writes get new knobs: `fail_write_call` fails the write with that 1-based number, counted over all opens of the entry, since `write_calls` lives on the entry. When it is 0, a nonzero `write_error` fails every write. A failing numbered write reports `write_error`, or `EIO` when that is 0. `sync_error` and `close_error` feed `Sync` and `Close`, and `sync_calls` and `close_calls` count them.

A generated entry has no bytes in `contents`, so the first write or truncate has to materialize it first. It copies `ContentsOf(entry, 0, Length())` into `contents` and resets `generated_size`. Writing past the end pads with NUL bytes, matching what a real file does after a seek beyond its end. `Seek` rejects a negative target with `EINVAL`, and bases `kEnd` on `Length()`. `Truncate` on a read-only file returns `EINVAL`, and on a closed one `EBADF`.

In `Open` I count the call on the file system, then look up the path. A missing path is `ENOENT` unless the mode is `fmCreate`, in which case I add a regular entry. After that the entry's `open_calls` goes up, `open_error` fails every mode, and a directory gives `EISDIR`. `fmCreate` empties contents and drops any generated size, so a generated file becomes an ordinary empty one. The file is writable for `fmCreate` or when the low two access bits of the mode word are nonzero. That keeps `fmOpenRead` (0x0020) read-only and `fmOpenReadWrite` (0x0022) writable, with no enumerating of values. The header needs the new fields and counters plus a declaration of `Open` with a comment on the `fmCreate` and `open_error` behaviour.

Tests should pin down several behaviours. `fmCreate` on a missing path creates it, and on a generated file leaves it empty. `fmOpenRead` refuses writes with `EBADF`. The numbered write fails while earlier and later writes succeed, and with only `write_error` set every write fails. Sync and close errors come back from those calls. A read stops at `fail_read_at_offset`, and the next read returns -1 with `read_error`. Writing into a generated file keeps its other bytes. Handle counts fall back to zero both after `Close` and after plain destruction, and `close_calls` counts only the explicit close.